A quiz's source can list several accepted answers per box ("reponse" as a list) and set tolerances ("tolerer"). The player reads these from their own blob, separate from the answers blob. The authoring tool can check and hold them, but it has no way to write that blob from a quiz, or to read one back into a quiz already loaded from its answers blob. As a result, other answers and tolerances are lost on a round trip. The tool needs to write and read the accepted-answers blob. Reading has to reject anything the player itself would reject, with a clear French message.

Today this file writes and reads the answers blob. ReadAnswersBlob uses small cursor helpers such as TakeByte to fill a QuizSource, then moves the codes fields over from the quiz it was given. The model already holds per-question lists, otherAnswers and otherAnswers2, plus a tolerances byte. The source parser and the checker deal with them, but nothing here serialises them. A quiz written to blobs and read back therefore keeps its expected answers and drops the alternatives.

Writing is simple. If the quiz has no accepted answers (HasAcceptedAnswers), I return an empty vector so no blob is produced. Otherwise I emit a four-byte header: the format byte, the tolerances, the question count and answersPerQuestion. Then, for each question and each box, a count byte and the texts through PutText. Box 0 takes otherAnswers and box 1 takes otherAnswers2. The question count is cast to a byte. The checker flags more than kMaxOtherAnswersPerBox per box, so I rely on it for validity rather than repeating the checks here.

For reading, I could write a second parser with the cursor helpers. I would rather run the player's own ParseAcceptedAnswersBlob, so the tool refuses exactly what the player refuses and the two cannot drift apart. That parser works on a QuizDocument, so I build a temporary one with CreateQuizDocument and hold it in a unique_ptr whose deleter calls DestroyQuizDocument. I set its questionCount and answersPerQuestion from the quiz and append one empty question per source question. That gives the parser the shape it compares against, and a mismatch comes back as kOtherQuiz. Failure to create the document or to append a question is reported as insufficient memory.

When the parser reports a fault, I turn the AcceptedBlobReading into a French message with a switch over every AcceptedBlobFault value. Where the reading has a positive question number, the message adds it, except for the format, tolerance, quiz-shape and trailing-bytes faults. Where a limit is involved, the message states it: kMaxOtherAnswersPerBox, kMaxTextLength or kMaxOtherAnswerBytes. Each fault case returns directly. The kNone case falls through to a generic "blob refusé" so the compiler still sees a return. On success I copy document->tolerances into the quiz. Then I walk firstEntry/next alongside the questions and split each entry's otherAnswers[0] and otherAnswers[1] into vectors. These are lists of strings each ending in a NUL, closed by an empty one. A null pointer means no others, so the helper has to accept null and return an empty vector.

Edge cases: when answersPerQuestion is 1, otherAnswers[1] should stay null and give an empty otherAnswers2. That is probably what the parser does, but it is worth confirming. The walk assumes the entry chain has one node per appended question, which holds only if AppendQuestion links in order. On failure the quiz must be left untouched, and it is, because I only write to it after the parse succeeds.

Alongside this, the checker gains a per-box check of other answers, and the player-side parser gets its own tests. For this file, a round-trip test should pin down the whole path: parse a TOML source with lists and tolerances, write both blobs, read the answers blob and then the accepted blob into the same quiz, and compare with SameQuizContent. It should also check that the first list entry stays the expected answer, that a one-item list gives no others, and that a mismatched or truncated blob fails with a message instead of altering the quiz.